In quendra-batch, Ctrl+C has no effect while a CSV table import is running. The import keeps inserting every remaining record, so the user cannot stop a long run cleanly. Pressing Ctrl+C should stop the import between records. Records imported up to that point should stay committed. The import should then fail with a message that gives the line of the file where it stopped and how many records were imported.

Right now `readRecords` collects the values of each line and calls `execute`, which only runs `m_command.execSql()`. If that throws a QuendraError, `execute` counts it as a refused record or another error and carries on. There is no point at which a caller can ask the import to stop. I'll give `TableCsvImport` a stop check that `TCustomDataAccess` passes down to it. `execute` asks the check before each insert, and if it is true it throws a QuendraError from a translatable `stoppedText(line, imported)`. To do that, `execute` needs the record's line, so `readRecords` passes `recordLine` in. Throwing, rather than returning early, lets `run()` end with the error the caller expects, and the earlier records stay committed.

There is one subtle case. Ctrl+C can also interrupt the statement on the server, and then `execSql` throws. Without a second check, that record would go into the error file and the count as refused, even though the user stopped it. So after a failed insert I check again and throw the stop message instead. A test should cover both paths: stopping before a record, and stopping during a record's insert. In each case it should verify the imported count and the line number in the message, and that no error line is written for the stopped record.